The connected-components solver reports its outcome in the status word (result 700), but the values it can hold (not solved, solved, failed, union-find refused for a directed graph, out of memory) are defined only in a private enum inside the solver's header. A caller reading that word has no public name to compare against and has to copy the bare numbers. These outcomes should be available as public status names, next to the library's other ZT_ constants, and the solver and its tests should use them. The numeric values must not change, so existing callers keep working.

Today the components header declares an anonymous enum of result status values: kConCompNotSolved is -1, kConCompSolved is 0, kConCompFailed is -2, kConCompDirectedUnionFind is -3 and kConCompOutOfMemory is 19. The solver writes these into result->status. ConCompResult_Create and GraphConComp_CalcComp set it to not-solved. CalcComp switches it to solved only when the call succeeded and nothing else has claimed the word, and to the directed-union-find value when union-find is asked for a graph directed at the tail. summarise and GraphConComp_SolveInto map ZT_E_NOMEM to the out-of-memory value and any other failure to the failed value. The component tests check all of these names but kConCompNotSolved.

The trouble is that the names live in the header and are not part of the surface a caller sees. Anyone reading ZT_RES_STATUS from outside has to hard-code -3 or 19. The shortest-path solver seems to be heading the same way: its tests are starting to use a ZT_SP_STATUS_FAILED name. So the public header should provide ZT_CONCOMP_STATUS_SOLVED, _FAILED, _DIRECTED_UNION_FIND and _OUT_OF_MEMORY, plus a general ZT_STATUS_NOT_SOLVED, since "not solved yet" is probably the same -1 for every kind. The new quiet-refusal test expects -1 from the status word of every freshly created kind. Where those public constants are declared still needs a check. I am assuming they carry the same numbers as the enum they replace.

I could keep the private enum and make its entries aliases of the public names. That would leave two spellings for one value, and the tests could drift back to the private one. Deleting the enum and switching every use is cleaner. The compiler then flags any place I miss, because a leftover kConComp status name no longer resolves. The method constants (kConCompAutomatic, kConCompDepthFirst, kConCompUnionFind) are options, not statuses, so they stay as they are.

The values must stay exactly as they are. Out-of-memory is 19, not a negative number, and any caller already compares against that. The "no result object" path in the allocation-failure test still expects -1 from the word when i->result is null. That comes from the frame, not the enum, so it should not move. The solved check in CalcComp must compare against the shared not-solved constant, so the directed-union-find status is not overwritten by solved. Because that condition now reads longer, I will split the line.

Besides the header, the solver source needs its assignments updated in summarise, ConCompResult_Create, GraphConComp_CalcComp and GraphConComp_SolveInto. The component tests need every status comparison switched. The matching shortest-path test expectations can move to ZT_SP_STATUS_FAILED in the same pass. The new quiet-refusal test still compares against kShortPathFailed, so that name has to keep resolving for now. I am not removing it in this step.

The existing tests already pin the behaviour I care about, and they only need the new names. The undirected solve must report solved with three components for every method, including the stray value 7. Union-find on a directed graph must report the directed-union-find status along with its error message. Unprepared graphs, network arrays that are unsound or refused, and mismatched reused work must report failed. An allocation failure with a result present must report out-of-memory and exactly one ZT_E_NOMEM message. If all of these pass unchanged apart from the names, the renaming has kept every outcome the same.